The screen-colour matching decides what a partly transparent colour becomes on the dark screen, but what happens at half transparency is not settled. A colour that is more than half transparent should come out dark, and one that is at least half opaque should keep its hue. This stops the result from flipping unexpectedly near the midpoint.

The NearestAsTheEyeSeesThem cases check opaque colours and two alpha values for 0xff3333. At alpha 0 it comes out as index 0 (dark), and at alpha 200 it comes out as index 2, because it is mostly opaque over the dark screen. Nothing in between is checked. Whatever threshold or blend the matching code uses near alpha 127–128 could drift by one, through a strict versus inclusive comparison or rounding in the blend, and no test would notice. Half of 255 is 127.5, so the natural cut is between 127 and 128. I still need to check that the comparison in the mapping code actually puts the cut there, and adjust it if not.

The test should pin both sides of that boundary with the same colour. 0xff3333 at alpha 127 must give 0, and at alpha 128 must give 2. Two adjacent values catch an off-by-one in either direction better than one midpoint case. I'll keep them next to the existing 0xff3333 entries with a short comment saying that more than half transparent is dark, and realign the neighbouring comments so the table stays readable.